Calc re-checks on every run that the tree it compiled is still unchanged: it compares saved node bytes, the node array length and the whole source text. This makes a cheap repeated Calc cost far more than it should. Calc needs to stay correct when a derived engine edits the nodes or the text directly, and the test helpers that do such edits must keep working.

Today the compiled program keeps snapshots of the node records, the node array length and the whole text. It compares all of them before every run, because a derived engine can write FNodes and FText directly through protected members. The test's TOpenEngine re-exports those fields with using-declarations, and TTreeMaker assigns to them. I am moving the engine to a generation counter instead. Anything that changes the text, the nodes, the word table or the tier bumps it, and the fast path becomes one comparison. For that to hold, direct writes can no longer be allowed. FNodes and FText become private, and derived engines get EditNodes and EditText, which bump the generation on each call. So TOpenEngine re-exports EditNodes and EditText, and TTreeMaker writes through them.

The catch is that the reference is taken after the bump. A caller that keeps it and writes again after a later Calc is not seen, so the comment asks callers to call the accessor again for every change. Read-only walks should use Nodes(), so they do not bump the generation for nothing. The test should pin down the ChangedTreeOrTextIsSeen cases. Turning Add into Sub, changing a text byte to the same length, and cutting a link each have to change the next Calc's result. Editing merged constant values has to match the tree walk.